Telling a repeated text (one whose header name and decoded bytes equal an earlier text's) is written twice. The file-level `RepeatedTexts` only works on file sources and carries its own decode options. The page's later-text decoder keeps a separate list of earlier names, positions and digests with its own comparison. The two can drift apart in what counts as a repeat, a taken name or a text that does not decode. I want one shared rule in the core that works for any kind of input. File callers and the page decoder should give the same verdicts as today, and the existing tests should still pass.

Today `RepeatedTexts` sits in the file layer. It is built with `DecodeOptions`, and `classify` takes a header name and a `Source`. Each noted text is kept as an `Earlier` holding the name, the `Source` and an optional digest, and `sameBytes` decodes a text only when a later one shares its name. The page decoder does the same job in its own way. It keeps its own `Earlier` list of name, `TextPosition` and optional digest, and runs a private `compared` against a `ByteInput`. The rule is the same, but the code is not, and that is only because the class is tied to `Source`.

What the rule needs from a text is its decoded digest, asked for lazily. So I'm moving `RepeatedTexts` into the core next to `decodedDigest`, and making `classify` take a callable that gives the digest when handed a `ProgressSink`. The decode options move out of the class and into that callable, so the class needs no constructor arguments. The file layer keeps a small helper that wraps a `Source` and options into such a callable and calls `decodedDigest`. The page builds its callables from a position, and it points at the input of the call under way through a stored pointer. I considered making the class generic over the input type, or having it take a `ByteInput&` directly. The page's input is only valid during one call, though, and the file callers hold paths, so a callable hides both cases behind one shape.

The laziness has to survive the move. A callable is stored with each text, and the digest is computed only when a later text under the same name arrives, and then cached in the optional, so each text is decoded at most once. The helper must capture the `Source` by value and not read it when it is built. The test that unlinks `b.trv` and later `a.trv` checks exactly this. `b.bin` is never compared, and `a`'s digest is cached from the first repeat, so removing its file afterwards still gives Repeat. A text that does not decode must still repeat nothing. Cancellation from the progress sink must still be thrown, not taken as "other bytes", which means the callable has to forward the progress pointer it is given.

The callers change with this. The decode command builds an empty `RepeatedTexts` and keeps `chooseOptions()` in a local. It wraps each gathered part, and each text found later, with those options before classifying. The window's later-text run wraps the first text and each later text with default options. The page header drops its `Earlier` and `compared` in favour of a `RepeatedTexts` member and a per-position digest source. I still need to check the page's source file so that it sets and clears the input pointer around each call.

The verdict shape stays as it is: `Kind` is New, Repeat or NameTaken, and `earlier` holds the index in noting order, counted from 0. Callers switching on it should not notice any difference.

The tests keep their expectations and only change how a text is handed in, by wrapping it in the file helper. They should still pin down several things: the verdict kind and earlier index for each case, a new text becoming a target for later ones (index 2), earlier texts read only when needed and only once, and a cancel from the progress sink thrown as `ErrorCode::Cancelled`.